A few statements in the SQLite record writer, and in similar code elsewhere, are wrapped in a way that doesn't match what the project's formatter produces. A formatting check or an automatic reformat would flag them. The code should follow the formatter's layout, with no change in behavior.

In SqliteWriter there are two long expressions whose line breaks don't follow the formatter. One is the setUp string, which joins "BEGIN IMMEDIATE;", kDropTables when not appending, and CreateTables(). The other is the call that passes record.size to file.Integer as an optional int64 or nullopt. Both are hand-wrapped with continuation lines aligned under an opening token. The formatter would break them differently: right after the assignment in the first, and before the conditional operator in the second. DigestContent in another file has the same kind of drift around its count calculation.

I am only changing whitespace and line breaks. Every token, the conditional logic, and the casts stay exactly the same, so the generated code is unchanged. I am deliberately not restructuring the expressions, for example by pulling the optional into a local variable. That would be a semantic edit in a pass that is meant to be purely cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences.